The shared test helper `expectError` accepts only a list of text fragments that must appear in the error message. That suits today's checks, but it leaves no room to say anything else about an expected error without adding overloads or more positional arguments that would be hard to read at the call site. I want the helper's expectations to live in one named, extensible form. Existing checks must keep their meaning: the thrown type plus the listed fragments, with the same failure behaviour. Every test that calls the helper should be updated so the suite still builds and passes.

Today `expectError<E>(callable, fragments)` runs the callable, expects an exception of type `E`, and checks that each listed fragment appears in its message. Tests in this file use it for `data::notFound` from `toValidatedPath`, for `okl::error` from `getObjectInfo`, and for the factory that builds the wrong subclass. The command-language, object, plane and contour tests use it the same way. The limit is that the second argument is a bare list. Any further expectation, such as text that must not appear, would need another parameter or overload, and a call like `expectError(f, {"a"}, {"b"})` would not say which list does what.

I will make the second argument a small aggregate of expectations, with the fragment list as a named member, and have callers use designated initializers. I prefer that to overloads because a new option becomes one more member with a default, and existing calls stay valid. Naming the member also avoids a trap. If callers kept plain braces, `{"Line 1", "POINT"}` would try to fill the struct's members in order rather than the list, and a single-string brace might not compile at all. Designated initializers need C++20, so I still need to check the standard the tests are built with.

The change touches every caller, including the loop in the command-language test that passes `c.fragments`. That member has to be a type the new field accepts, so I need to confirm the field's type matches. Once the suite builds again, it should pass unchanged, since each fragment check keeps its meaning and the same exception type is still required.